The windows test walks every menu entry that opens a window. It keeps its list of windows, along with each one's menu, item, widget name and help page, as a table compiled into the C++ test. Other tests in the project are moving their case data into plain text files under tests/corpus. This table should move the same way, so that a window or help page can be added or changed by editing a text file, without touching or rebuilding the test code. The checks on each window must stay exactly as they are today.

Today the test defines a local struct Ventana with four const char* fields: menu, item, nombre and ayuda. It fills a twelve-entry array with it. The help field is nullptr for the last entry, the Help menu's "menu21" item that opens "Ayuda". The loop destructures each entry and selects it with e->Elige. It photographs the window, and special-cases a few names such as Datoslosas2Form, ResuForm, LosPrev and ReacForm. Only when ayuda is non-null does it check the buttons' tab and letter, press F1, and compare the help browser's file name with the expected page.

I want the data read from a corpus file, tests/corpus/teclado/ventanas.txt, with the same LeeCasos reader that the number tests already use on textos.txt. Each case comes back as a row of strings, so I index it: v[0] is the menu, v[1] the item, v[2] the widget name and v[3] the help page. A text file cannot hold a null, so "no help page" becomes an empty fourth field, and the test switches from a null check to !v[3].empty(). Before I rely on that, I need to check whether LeeCasos keeps a trailing empty field or drops it. If it drops it, the Ayuda row would have only three elements and v[3] would read out of bounds. The file's format for that row, or a size check per row, needs a look. I keep local const char* pointers for item and nombre so the rest of the body, the QVERIFY2 message and the QString(nombre) comparisons, stays as it is. Those pointers are only valid while the vector lives, which holds for the loop. For the help comparison I use QString::fromStdString(v[3]).

Reading a file opens a silent failure: a missing file or a mangled row would make the loop run fewer times and still pass. So I pin the count with QCOMPARE(ventanas.size(), std::size_t{12}), the number of windows the table holds now. The path is built from PLACATEC_SOURCE_DIR, so the build must still define it for this test target. The corpus file has to list the same twelve rows, in the same order, because later windows may depend on state left by earlier ones.

The test should still fail if a window does not open, if its name is wrong, or if F1 shows the wrong page. The count check also guards against losing rows.